When a document that is already open is opened again, or when a document finishes filling, the main window brings that document's first window to the front. The same lookup loop is copied in both places. It should live in one place so the two behave the same and stay in sync.

Right now OpenDocumentFile, when FindByPath finds the document already open, checks that Frames() is not empty. It then walks m_mdi->subWindowList() and calls setActiveSubWindow on the sub-window whose widget is the first frame. ShowFilled repeats that loop word for word after refilling the segment list. Both copies call doc.Frames() again on every pass and compare against front(). I'll pull the loop into one private member, ActivateFirstWindow(DataDocument&), declared next to RefillSegmentList in the header. It takes a single copy of Frames(), returns early if the list is empty, and otherwise activates the matching sub-window. Both callers then make one call. I'm keeping it a CMainFrame member rather than a DataDocument method, because it needs m_mdi.

Behaviour should not change. Nothing happens when there are no frames, and if no sub-window holds the first frame, nothing is activated. A test should reopen an already-open path and check that the active sub-window wraps the document's first frame. It should also check that a document with no frames leaves the active window unchanged.